The fuzz target that compares a filtered page against the unfiltered page only checks that every kept row appears, in order, among the unfiltered rows. It never checks that the filter kept the right rows. A conversion that drops rows the filter should pass, or keeps rows it should reject, still gets through. That matters more now that the filter evaluates terms through a faster, prepared path. The fuzzer should confirm that the kept rows are exactly the unfiltered rows that pass the filter, in their original order, with nothing invented and nothing missing.

Today the target walks the unfiltered array `all` and, for each kept row, advances `i` until a byte-identical row turns up. It fails only if it runs off the end. So it proves subsequence, not equality. An empty result, or a result that let through a non-matching row that happens to sit in `all`, passes. The trailing check only covers the zero tail past `keptCount`.

To check equality I need an independent verdict on each unfiltered row. Asking the same `AlarmFilter` matching path would just mirror whatever the new prepared-term code does. So I use the slow oracle in the test support, `MatchByComparingEverything`, with a fresh `AlarmFilter` that only parses the expression.

An empty filter means every row passes. Otherwise the parse must succeed with `ParseFilter(...) == 1`. I think that is fine to assert, because the target already returns early when the conversion fails, though that is worth confirming. I size the expression buffer from `strlen(filter) + 1`. The oracle may touch the row, so I hand it a copy and leave `all[i]` intact for the `memcmp`.

The walk goes over `all`. For each row the oracle passes, it demands that the next kept row is byte-equal. It stops once `kMaxRows` rows are expected, since a page holds at most that many. At the end, `expected` must equal `keptCount`. This pins down both directions: no row the filter rejects is kept, no row it passes is dropped, and order is preserved, up to the row cap.